The SRT importer no longer turns a damaged time line into a row; it leaves that cue out. The reader-fix test still expects the damaged line's text in the timing column, so it tests something that no longer happens. It should instead cover the remaining ways a '|' could split a saved row.

The test ADamagedSubRipTimeLineCannotSplitTheSavedRow imports two cues, where the second cue's time line is "c|d". It expects four rows and checks that row 2's Timing column has no '|'. The import tests now say that an unreadable time line is counted and its cue is left out. So with this input only cue 1 would survive, and the ASSERT_EQ on four rows would fail.

I keep the test's purpose, which is that no '|' from the source reaches a column of a saved row. I give cue 2 a valid time line and the text "c|d", then add a cue 3 whose time line is the damaged "c|d". Cues 1 and 2 give four rows, and cue 3 must add none. The check moves to row 2's Text column, where cue 2's first text line lands. After saveAndLoad, the existing loop should still find four rows that match the originals. That shows the '|' in the text did not split the row. It also shows the dropped cue left nothing behind.